When the assistant window fits itself to its pages, it asks for the height every page needs at the current width twice in a row. That work lays out every page each time. The window should ask only once and size itself exactly as it does today.

In fitToPages, the window works out the frame, the room on the screen and the width. It then calls needed(width) inside the std::max/std::min that sets leastHeight. Right after that it calls needed(width) again to decide whether the pages scroll, and so whether leastWidth gets the scroll bar's column. Both calls get the same width. Between the two calls nothing changes the layout, so the second call repeats work that is probably not cheap: the height needed is found by laying out every page. That is wasteful, and more so when the window refits often, for example during resizes.

I'll keep the result in a const local, neededHeight, and use it in both places. A memoising cache inside needed() would be the heavier choice, and it would need a rule for when to throw the cached value away. The local needs nothing like that. The results must not change. leastHeight is still the larger of usualLeastSize.height() and min(neededHeight, room). The scroll bar is still added when neededHeight is greater than leastHeight. A test should check that the minimum size comes out the same both when the pages fit and when they are clipped by the screen.